Appending a row through a recordset that was opened but never read makes `Update()` reload the whole query result. On a large table, every append costs a full read of that table. The fix should make appending cheap when nothing has been read yet. The recordset should then hold just the new row. When rows were already read, the added row should still join them.

Today, when `Update()` finishes an `AddNew`, it calls `fetch()` and then looks up the new rowid among `m_rows`. If the recordset was only opened and its read is still pending (`m_pending`), that `fetch()` pulls in the entire result set just to position on one row. That is the cost. A simpler option would be to skip `fetch()` and append to whatever `m_rows` holds, but the pending query would then presumably still run later and either duplicate the row or be mixed with it. So when `m_pending` is set, I reset it, clear `m_rows`, push the new row and set `m_position` to 0. The recordset then honestly contains only that row. The existing path, which searches by rowid, stays for the case where rows were already read. The header comment on `AddNew` should document this behaviour.

The test should pin down both paths. First, append to a table that already has one row without reading it: `GetCollect` returns the new value and `RecordCount` is 1. Then, after `Requery`, the count is 2, and a further append makes it 3 with the cursor on the new row.